The same strict UTF-8 decoding helper is written out three times: in the network sync code, in the setup command, and in the keychain store. Each copy builds its own stateless decoder. One shared routine should do this, so every caller rejects invalid UTF-8 the same way and a later fix happens in one place.

Right now the network client has a local utf8OrEmpty that runs a stateless QStringDecoder over the body and returns an empty QString on a decode error. finish() uses it to attach the body text to SyncError::httpStatus when the status is not 200. The setup command and KeychainStore each keep a near-identical decodeUtf8 that returns std::optional<QString> and yields std::nullopt on error. These are the same logic in different shapes. I'll move the optional-returning form into a shared platform header, platform/utf8.h, as platform::decodeUtf8. I pick the optional form over the empty-string form because setup and the keychain need to tell "invalid" apart from "empty" so they can print their specific messages. The network path can get its old behaviour back with value_or(QString()).

Each file then drops its QStringDecoder include and its local helper, and includes the new header instead. The new header and its implementation still need writing, and they must keep the Stateless flag and the hasError check. Tests should check that valid text, including multibyte characters, round-trips. They should also check that an empty input gives an engaged empty string, not nullopt. Malformed bytes, such as a lone continuation byte, should give nullopt. An HTTP error carrying a non-UTF-8 body should still produce an httpStatus error with empty text.